The simulator's replies on stdout can quote text that a client sent, such as an unknown control line or fault name, and today they print it verbatim. Control characters or stray bytes from a client then reach the terminal or test harness as they are. Replies should escape such text the same way the log already does.

Right now printLine in the sim server builds line + "\n" and passes its c_str() to fputs, then flushes. Replies from applyControlLine echo the client's own bytes inside quotes, for example "unknown control line" or "unknown fault". A client can put escape sequences or other raw bytes there, and they reach stdout untouched. An embedded NUL would also cut the output short, because fputs stops at the first NUL. The log already escapes what it prints through the shared display helper, so I want stdout to go through tgtext::displayText as well, and to write with fwrite using the string's size rather than relying on a terminator.

I escape inside printLine, not at each call site, so every reply is covered. control_line separately caps quoted text with shortPrefix, which keeps long input from flooding the output. A test should send a control line that contains an escape byte and a NUL, then check that the reply shows them escaped, truncated, and on one line.